The straightforward reference form of the suppressor, which the tests and benchmarks use to check that the production engine matches to the bit, takes its band constants, rate tables, peaking design and position math by reaching into the production ResonanceSuppressor class. Its parameter steering comes from the plugin's parameter code. That ties the reference to the engine it is supposed to check independently, and it makes the engine's internals impossible to reorganise. The reference should depend only on the shared building blocks and should still produce identical output.

Right now ReferenceSuppressor copies numBands, frameSize, hopSize, numBins and maxChannels out of ResonanceSuppressor. It uses ResonanceSuppressor::RateTables for its tables and defaults designBand's position to ResonanceSuppressor::centrePosition. In the source it calls ResonanceSuppressor::positionHz, peakingDesign, numPositions and maxCutDb, and it gets its steering from params::steeringFor. The engine is being split into a band layout, a filter bank and steering, so these nested names go away. The reference has to follow the pieces to where they now live.

I'll include BandLayout.h, FilterBank.h and Steering.h instead of ResonanceSuppressor.h. I'll drop the class-scoped copies of the band constants and use the namespace-level numBands, centrePosition, numPositions, maxCutDb and RateTables directly. maxChannels stays as a class constant, now taken from FilterBank::maxChannels, because the filter array is sized by it and callers may still refer to ReferenceSuppressor::maxChannels. Designs go through FilterBank::peakingDesign and steeringFor comes from Steering.h, so both forms share exactly the same arithmetic. Sharing these is what keeps bit-equality possible. Writing a separate copy of the design would risk rounding drift. I'm also adding getDisplayCentreHz, built from positionHz and the current filter position, so the display centre can be compared against the engine as well.

The behaviour must not change. Band stability below 28 kHz, the unity bands, position snapping and clamping to numPositions - 1 all keep the same formulas. The equivalence tests need updating to the new engine accessors: telemetry, getFilterBank().getFilter and designedPosition. Those tests should pin that samples, meter peaks, per-band display values, filter positions and the raw Biquad state all match memcmp-exact for mono and stereo, with and without wide kernels.